The description of a focused window's program, together with its Wine drive table, is declared inside the rules header. Platform code that gathers this information should not have to depend on the rules header to fill it in. It should share the definition from a platform-side header, so the rules stay testable on their own.

Right now this header declares kDriveLetters, the WineDrives array of 26 Unix folders, and the ForegroundProgram struct. That struct holds the pid, executable, command line, working folder, drives and window class. The rules consume these values, but the platform code is what fills them. Having the platform code include the rules header just for the data type points the dependency the wrong way. I'll move these declarations into a platform header, platform/focus_source.h, and include it here. The rules still see the same names in namespace qv. I'm not making a thin duplicate type or an adapter, because that would only add conversions with nothing gained.

Once the definitions go, the header no longer needs <array> or <vector> itself. The new header must bring them in. The other includes stay because the remaining declarations probably use them. Every user of ForegroundProgram still needs a look to confirm it gets the definition through some include. Since the fields don't change, the existing rule tests should pass unchanged. That is the check that matters.